The command-line tool's handling of the data folder is too lenient. An empty `--app-dir` or an empty `KESTRANE_APP_DIR` is treated as unset, so a script whose variable came out empty silently works on the user's real per-user data. Nothing stops the data folder from being the program's own folder either, where provisioning would move the delivered files out. The tool should refuse each of these cases with a message that names the cause.

Temporary files left behind by interrupted writes pile up in the data folder and should be cleaned at start-up. An unexpected exception from a command should never end the tool without a message.

Today main calls `dossier_application(app_dir_option)` and gets back an optional path. When the optional is empty it prints one fixed line about HOME not being set and returns `kExitUsage`. That one message covers only the case where nothing at all is known. The setup function is changing to return a choice that carries either a folder or a refusal reason, and it now takes the program folder so it can reject that folder too. So main has to pass `program_dir`, test `choix.refus`, and use `choix.dossier` when it builds `CommandContext`.

For the message I want one small helper in the anonymous namespace that switches over the refusal kinds. An empty option, an empty variable and the program's own folder each get a specific sentence. The program-folder sentence names the folder and says its delivered files would be moved out. The unknown case falls through to the old HOME wording, so that text stays as it was. I put the fallback return after the switch rather than in a default label, so the compiler still warns if a new enumerator is added. The GUI entry point gets its own French texts for the same reasons, so the two front ends stay in step.

Once a folder is accepted, I sweep abandoned temporary files with `ui::supprime_temporaires_abandonnes` before running the command, and I call it inside the try block so a failure there is caught. The cutoff is one hour before now on the `file_time_type` clock. That is old enough that another run still writing is left alone, and young enough that crash leftovers don't linger. Alongside the existing `bad_alloc` handler I add a `std::exception` catch-all that prints the command name and `what()` and returns `kExitFailure`. The tool should never die silently, and the new commands' stricter error reporting elsewhere may surface throws.

Tests should pin down several things. An empty `--app-dir` and an empty `KESTRANE_APP_DIR` each exit with `kExitUsage` and their own text, not a fallback to HOME. Passing the program folder is refused. With none of option, variable or HOME, the old text still appears. The sweep should remove a temporary file older than an hour and keep a fresh one. A command that throws a `std::exception` should give exit code `kExitFailure` and a message on stderr.